Ranking and sorting users is slow on large logs. Each of the three sorts reads its key through the slot pointers. Once sorted, the slot pointers point all over memory, so every later pass over the users in slot order jumps around the record blocks. The order search also pays for branches it cannot predict and for a division at every step. I want this ranking step to run noticeably faster on big inputs, with exactly the same results as now: the same user order, the same ranks, and the same handling of ties.

At present, RankUsers builds each sort's keys by calling KeyOf on *slots[order[j]]. That chases a pointer per user, three times over. At the end it rewrites slots as a permuted array of pointers, and SortUsersBy does the same. After that the slot order no longer matches memory order, so anything walking the users afterwards hops between records. Inside ExchangeOrder::PlaceGroup, the ring is built with a Fenwick descent in FindMark. FindMark starts at bit_floor(size - 1) and checks both a bound and a comparison on every step. That path depends on the data, so the branch is close to a coin flip. The cut update takes a modulo on every iteration.

For the keys, I read PostCount, AverageChars and CharCount once, in slot order, into three flat arrays. The tally left slots in the order the records were made in, so this read is sequential in memory. sortBy then takes one of those arrays instead of a SortKey and indexes it by order[j]. For the final arrangement I stop permuting pointers. Each slot keeps its record, and the record contents move along the permutation cycle by cycle, with one record held aside. The order array marks each place as done as it goes, so identity entries are skipped. This consumes order, which is fine because both callers are finished with it by then. PostRank and AverageRank are written by slot before the move, so they travel with their user's contents. One thing still needs a look: anything else that holds a UserTally pointer across this call and expects it to keep naming the same user. The tally's index keeps slot numbers and is local to TallyUsers, so it is probably unaffected. The RecordTable asserts that records are trivially destructible, so copying them whole is cheap.

For FindMark, I considered simply hoisting the bound out of the loop. Padding the tree to a power of two is cleaner. The replacement for MarkAll builds a tree of bit_ceil(n) places where only the first n are marked. Entry i covers places i - LowBit(i) + 1 through i, so its count is min(i, n) minus the low end, clamped at zero. With the size a power of two, the descent can start at half the place count. The top entry holds every remaining mark, and the requested count is always below that, so the full step would never be taken anyway. Every index visited stays below the place count, so no bound check is needed. Each step then becomes a compare plus two conditional adds, which the compiler can turn into selects.

For the cut, the value before an update is at most k - 1, so it only needs reducing when it exceeds k. Guarding the modulo behind that test gives the same value and skips the division in the common case.

There are edge cases to check. When n is 1, the place count is 1 and the loop never runs, returning place 0. When n is exactly a power of two, no padding is added. Non-power-of-two sizes need the clamp to produce zeros for entries wholly past n. For MoveContents, long cycles, fixed points and the identity permutation must all leave records unchanged. If n can be zero, bit_ceil(0) is 1, and that path needs a look.

Tests should pin down three things. First, sorted and ranked output is identical to what pointer permutation gives, across sizes around powers of two and with many tied keys. Second, FindMark matches a naive scan for the k-th free place on padded trees. Third, each user's ranks still belong to that user after the contents move.